Two benchmark sources each define their own identical SilentPrompts class. It answers every message with the default button, or Ok when there is none, and cancels every dialog. Copies like this drift apart over time. The benchmarks should share one definition so that both keep the same non-interactive prompt behaviour.

In this benchmark file, SilentPrompts sits in an anonymous namespace as a subclass of Prompts. Its message returns request.defaultButton unless that is PromptButton::None, in which case it returns Ok. Its openFileName, saveFileName and inputText all return std::nullopt. Another bench source carries the same class word for word. Only the class is duplicated, so I move it into a shared bench/SilentPrompts.h inside the miotelnik::bench namespace. Each benchmark keeps its own Sound helpers, WatchedSound here and SilentSound there, because those differ.

This file already has `using namespace miotelnik::bench`, so including the header is enough and the name resolves unchanged. The other file only uses miotelnik, so it needs a using-declaration for bench::SilentPrompts. The header has to include platform/Prompts.h and <optional> itself. The behaviour should not change. A test should check that message falls back to Ok for None, returns the given default otherwise, and that every dialog returns nullopt.